When someone undoes a transfer, nothing records why they did it. The undo confirmation should let the user enter an optional short reason. That reason should then appear in the protocol book and in the transfer log, so anyone reviewing a reverted run later can see why it was undone. The log should also show that the run was undone even when another instance did the undo.

Today the RunViews port's ConfirmUndo takes only the plan and returns a bool. The Qt side shows a TUndoDlg in Ask mode and reports only whether Undo or Cancel was clicked. The reason has to come from the dialog, but the controller is what writes the audit entry and the journal. So I am giving the port an out parameter, ConfirmUndo(plan, std::string& reason), rather than having the controller reach into Qt widgets. The fake views in the command tests implement the same signature and hand back a preset reason.

In the dialog, the reason field exists only in Ask mode, so the log-only mode has no field. Reading the reason has to cope with that missing field by returning an empty string. The text is trimmed, capped at 200 characters, and converted from Qt to the project's ANSI string encoding, since umlauts are likely. This view test sets "  Säule getauscht " with spaces at both ends and expects the reason to come back as Ansi("Säule getauscht"). That pins both the trimming and the encoding. The test keeps counting four shown dialogs.